When the editor cannot write the recovery copy of an unsaved query text, for example because the disk is full or because the folder that should hold the copies cannot be created, the failure goes unnoticed. The user goes on typing and believes the text is protected against a crash, but nothing is kept. The user should get one warning naming the window and saying the text could not be kept, with the system's reason. It should not be repeated on every pause while the failure lasts, and it should come again if writing fails after a write has worked.

Today each pause in typing in a SQL window leads the unsaved-text watch to hand the text to the recovery writer. The writer tries to write it under the task's recovery folder. As far as I can tell, a failed write is dropped, so nothing reaches the user. I still need to check exactly where the writer reports failure, whether through the safe_save layer's error or its own folder creation, and route that back to the window that owns the text. The message should go through the app's dialog service as a Warning titled "Recovery". Its text should say the text "could not be kept", name the window's caption, and include the system error string, such as "No space left on device" for ENOSPC.

The main design question is how often to speak. A full disk fails on every pause, so warning each time would bury the user in boxes. I want a per-text "already told" state. It is set when a warning is shown and cleared only by a write that succeeds. A new failure after that success warns again. I prefer this to a time-based throttle because it matches what the user needs to know: protection has stopped, or it has stopped again after working. A failure must also leave the copy that was already kept in place. The write should go through safe_save so the earlier file is never truncated.

The failure is reported after the writer's flush, off the typing path, so the dialog is probably posted back to the GUI thread. That is why the test has to settle or wait before counting boxes. The two failure sources, a folder that cannot be made and a file write that fails, should both use the same once-only rule.

The test puts a plain file where the recovery folder should go, then types twice, pausing and flushing each time. Exactly one Recovery box should appear, writesDone should not move, and the box should carry the caption and the "could not be kept" wording with a Warning icon. Next the file is removed and more text is typed, waiting until one kept text exists. Then safe_save_testing::FailSave injects ENOSPC for one save. A second box should appear with the system message, and the kept text should still end with the earlier " where 1 = 1". That pins both the reset after a success and the rule that a failed write keeps the old copy.